Several fuzzers, seed tools, benchmarks and tests each build their own scratch directory by reading TMPDIR, falling back to /tmp, and calling mkdtemp. The copies drift apart, and one test helper duplicates the logic again. One shared way to make a temporary directory is wanted, so that all callers behave alike.

In this fuzz harness, make_base reads TMPDIR, uses "/tmp" when it is unset or empty, appends "/payload-fuzz-XXXXXX" and runs mkdtemp on it. On failure it calls fail with the pattern. It then makes a sentinel directory and registers remove_base. The same few lines appear in the package fuzzer, the seed tool, the bench tests and the bench helper tryMake, which passes its own base. The testsupport make_temp_dir helper holds the same logic again but only test code can reach it. The cause is plain copying. I will move the logic into support/tempdir.h as makeTempDir(prefix, optional base) and drop the testsupport helper.

In this file, makeTempDir("payload-fuzz") returns "" on failure. Since the failed path is never known, fail now reports the prefix. The rest of make_base stays the same. The callers of make_temp_dir in the tests also need updating. A test should confirm that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that failure gives "" with errno set.